The test sources for the UI controls and the display layer do not follow the project's coding style. Function and test bodies open their brace on the same line. Fixture members use a trailing underscore (`display_`, `headless_`, `log_`) instead of the `m_` prefix used elsewhere. Single-statement loop and `if` bodies are squeezed onto one line, and some includes are out of order. Please bring these test files into line with the house style, renaming the fixture members to `m_`-prefixed names. Test behaviour must not change. This matters because mixed styles make reviews noisy and automatic formatting fights the existing code.

Right now the mark-up window tests put the opening brace of every `TEST_F` and of the fixture's `SetUp` on the same line as the signature. The pixel-counting loop in `PaintDrawsTheCurrentPageExactly` has its inner `for` body, `drawn += *got.At(x, y) != 0;`, on the same line as the loop header. That test also reaches into the base fixture through `display_.ScreenContext()`. The sibling test files share these habits: one-line free functions such as `NewContext`, trailing-underscore members like `display_` and `headless_`, and long `EXPECT_EQ` lines with a streamed message tacked on the end.

The need is purely about consistency. The rest of the project puts function braces on their own line, names members with `m_`, and keeps a single-statement body on its own line. These test files stand out, and any formatter run over them would produce churn. I want to settle that once, across the test sources together, so later changes to these files carry only real edits.

I'm treating it as a mechanical reformat plus a rename, not a rewrite. Brace placement and line breaking change, but every statement, expectation and literal stays as it is. The loop body moves to its own indented line without gaining braces, which keeps the same meaning. I'll keep the short inline accessors on one line, like `Screen()` in the screen tests, the same way the convention seems to allow for trivial class-body accessors. The long dirty-rect expectation gets its `<< "only the part on the screen"` message wrapped onto a continuation line. In the castle layout test the `castle_work_wnd.h` include moves after `castle_wnd.h`, probably because that is how the formatter's include sort orders them. Header order shouldn't matter there, but I'll keep it in mind if the build complains.

The member rename is the one part that reaches across files. `PaintDrawsTheCurrentPageExactly` uses a display member inherited from `ControlsBench`, so renaming it here to `m_display` only compiles if `ControlsBench` itself declares `m_display`. That fixture's definition needs the same rename in the same change, and so does every other test deriving from it that touches the display. The same goes for `UiDataBench` if it carries similarly named members. I still need to search the whole test tree for remaining uses of `display_`, `headless_` and `log_`, so nothing is left half-renamed. Standalone fixtures like `ScreenTest` and `CastleLayoutTest` own their members, so their renames are self-contained.

One edge to watch is the `ASSERT_TRUE` calls inside `SetUp`. Moving the brace doesn't change that they return early from a void function, which gtest permits. Another is the headless screenshot helper `Shot`, whose calls through `m_headless` and `m_display.Flush()` have to stay in the same order. Otherwise screenshots could capture an unflushed frame.

No new test is called for, since nothing observable should change. What pins this down is that the whole test suite still builds and the same tests pass as before. The display-based ones matter most: the exact-paint comparison in the mark-up window test, the dirty-rectangle expectations in the screen tests, and the castle layout screenshots. Any difference there would mean the reformat accidentally altered an expression.